Matching colours against the palette through a local light-to-OKLab slope is one of the hottest loops in diffusion: every pixel asks for the entry nearest its colour under that slope. The search is slower than it needs to be, because it spends more arithmetic per entry than the measure requires and handles only four entries at a time, even on processors that can do more. I want it faster. It must still pick exactly the entry that a plain search under the same measure picks, keep first-in-list tie-breaking, and choose the same entries on every machine, so output stays reproducible.

Today `nearestThrough` takes the nine-element slope J and, for each palette entry, forms d = c − entry and computes x, y and z as full rows of J·d. That is nine products per entry, followed by the squared length. It runs four lanes wide with GCC vector types over `distinctR_`, `distinctG_` and `distinctB_`. Those arrays are padded to a multiple of 4 by repeating entry 0. Each lane keeps its best distance and position, and a final pass picks the nearest lane, breaking ties by the smaller position.

The distance is only |J d|², which equals d′Qd with Q = J′J. If I factor Q = U′U by Cholesky, with U upper triangular, the distance becomes |U d|². Then x needs three products, y two and z one: six instead of nine, with the same adds-and-squares tail. The slope is fixed for a colour and computed once in `WorkOutSlope`, so I can factor it there and store the six factor values in `DiffuseColour` instead of J. The factorisation cost then falls outside the per-pixel loop. I do the factorisation in double and round to float at the end. A nearly singular J can push a pivot to zero or slightly negative, so I clamp each pivot's radicand to a tiny positive value. The result is still a usable measure rather than a NaN.

For width, I move the search into a free function over raw arrays that works eight lanes at a time. On GCC, x86-64 and ELF I mark it with target_clones for avx2 and default, so one binary dispatches at run time instead of demanding AVX2 everywhere. Elsewhere it is the same code in plain vector form. I deliberately do not enable FMA. Contracted multiply-adds would round differently from the default clone and could change which entry wins on a tie-edge, so every machine must compute identical products. I write the splats as zero + scalar, which keeps the code short at eight lanes. The padding in the constructor must now round up to a multiple of 8.

The padding needs care. Padded slots repeat entry 0 and sit at positions past the real list. Within a lane, a later slot replaces the best only when it is strictly nearer. Across lanes, equal distances resolve to the smaller position, and entry 0 at position 0 ties any padded copy of itself, so a padded position never comes out of the search. That matters because the returned position indexes `distinct_`, which is not padded. The member `nearestThrough` now takes the stored factor and maps the position through `distinct_`.

Callers that passed J to `nearestThrough` need a look. The diffusion code holding `colour.slope` should pass it through unchanged, but any other caller must factor its slope first. The header needs the new type and the factoring function, since the tests build a metric from a random J.

The test should pin two things. First, the fast search agrees exactly with a brute-force loop over `allowed()` that uses the same U-based distance and the same first-wins rule. This should hold over random slopes, wide random colours, and colours that sit exactly on palette entries. Second, the U-based distance matches |J d|² to within a small relative tolerance. That shows the factor really measures what the slope does, including for the degenerate slopes a random draw can produce.